When the pulse generator answers "RR1", that pulse was refused and took no image. The run watcher in the test harness still treats it as a pulse that went out and counts it toward the point. It also counts it as an answered command. As a result, the checks cannot tell a refused point from a good one. Refused pulses should be tracked as giving no image, so the checks match what actually happened.

Right now pulseErrorShown only calls markAnswered. A command whose answer was the "Pulse ERROR" box looks exactly like one that got a real camera answer. check() later adds every attempt with a sequence and delivered >= 1 to the truth of its sequence. It also lets any answered attempt mark the sequence as answered. A refused pulse therefore passes as a delivered image. The window now warns "The pulse generator refused..." and repeats the point, and the watcher probably can't account for that.

I'll add a refused flag to each attempt record. pulseErrorShown will set it on the last attempt, guarding against an empty list, and will still mark the attempt answered so the window stops waiting. Then check() can skip refused attempts when it matches truth and when it decides whether a sequence was answered. I'm doing this instead of simply not marking the attempt answered, because the window did take an answer. message() also has to accept the new refusal warning that ends in "point repeated." as a repeat. A test should inject failPulses and check that the refused pulses produce no truth entries. It should also check that the repeated point is accepted without problems.